The exported digest scanner only matches "sha256:" digests written plainly in the bytes. A digest written with JSON \u escapes is the same digest to any client, yet the scanner misses it. Garbage collection's mark and owner blob deletion already count escaped digests. The public entry point should give the same answer they do, so that callers and tests never disagree with GC about which blobs a manifest names.

Today there are two scanners. extractDigests walks the raw bytes with scanDigests and returns whole "sha256:…" strings, and it knows nothing of JSON. The private namedDigests template, used by GC's mark and by owner deletion, scans the raw body and then, when the body contains a backslash, scans decodeEscapesLeniently(body) as well. So the exported function and the one GC relies on give different results for escaped input, and the escaped test case pins the wrong one: it expects nothing for "sha256\u003a…". I'll move the raw-plus-decoded scan out of namedDigests into an exported forEachNamedDigest that takes a std::function callback, hands it the 64-character hex part, and stops when the callback returns false. extractDigests goes away, and namedDigests reduces to calling fn on the manifest's own hex and then, if that returned true, forEachNamedDigest on the body. That leaves a single definition. Adding a decode step inside extractDigests would have kept a second path that can drift. The header needs <functional>.

The table test becomes NamedDigests. It collects the hex parts, prefixes "sha256:", and compares. The escaped case now expects one digest. I'll add a body that our parser rejects as JSON because of a lone \ud800 surrogate, next to "\u0073ha256:…". Lenient decoding should still surface that digest, because a client may read the body regardless. Because nothing in the raw bytes matches in those cases, each one should yield exactly one result. The existing raw, overlapping and binary cases stay as they are.